When a scope's waveform transfer carries a sampling period that is NaN, infinite, zero or negative, the record's reader adopts it as the channel's time increment. Every time in the trace then becomes NaN, or the trace runs backwards. This affects the GDS‑800, the "fi" model and the GDS‑2000 "Sampling Period" header. An unusable period should be ignored: the time-base value read before the transfer should stay, and the record should still complete. Text such as "INF" should count as unusable too.

The reader for these models probably copies the period it finds in the reply straight into Voie[0].increment. For the binary models that period is a four-byte float after the "#1" block header. For the GDS‑2000 it is the text after "Sampling Period,". The existing periodeDeGDS test pins only the good case. Nothing stops a NaN, an infinity, a zero or a negative value from replacing the increment that was read from the time base before the transfer. ParseNumber now returns NaN for "INF" and similar words, because no value in this program is infinite. So the text path hands the reader a NaN, and the reader still has to refuse it.

I want one rule: accept the period only if it is finite and strictly positive, otherwise keep the current increment. I prefer this to clamping or substituting a default. The earlier time-base reading is the better guess, and a default would silently mislabel the trace. Refusing the period must not abort the record. The samples are still good, so AcqFaite should still become true. The check probably belongs at each point where the increment is set from the header, for both the binary and the text formats.

The test is data-driven over the reader kind and the raw reply. Each binary row is a header with a bad period followed by four zero bytes and one sample. It covers NaN, infinity and zero for the GDS‑800, a negative float for "fi", and a negative value, zero and "INF" for the GDS‑2000. Each case presets the increment to 5e-6, arms the reader on channel 1, and feeds the whole reply. It then checks that AcqFaite is true and that the increment is still exactly 5e-6.